The liveness API actor, and the ML processor, face detector and image download service built the same way, can tear themselves down on their own serial queue's worker thread. If the last outside owner lets go while a queued task has briefly taken ownership, the destructor runs on that worker and then has to stop and join the thread it is running on, which hangs or aborts. Releasing these objects should be safe no matter when it happens. Tasks still waiting must either finish normally or answer their completion with no result, and never touch freed members.

Today every task that `submitLivenessResult` and `invalidateSession` put on `queue_` captures only a weak pointer and calls `weak.lock()` at the start. The follow-up tasks queued from the tracking and done callbacks work the same way. While such a task runs it holds a strong reference. If every outside owner drops in that window, the task's `self` is the last owner. The actor is then destroyed at the end of the lambda, on the worker of the `platform::SerialQueue` it owns. The destructor is `= default`, so it destroys `queue_`, and the queue's teardown probably joins its worker thread. A thread cannot join itself, so this hangs or throws depending on the platform. The same shape exists in `TVXLivenessMLProcessor::create` and `evaluateFrame`, in `FaceDetector::process` and `resetMemory`, and in the download service's retry in `fetch`.

The cause is that a queued task is able to own the object at all. So I want tasks that never hold a strong reference. Each task captures `this` for member access plus the weak pointer. It checks `weak.expired()` only to decide between doing the work and just answering: `resume(completion, std::nullopt)` for a submission, a nil guidance code for a frame. This works only because the destructor joins the worker before anything else goes. I am writing the destructor by hand to call `queue_.reset()` first. With a defaulted destructor, members are destroyed in reverse declaration order. The sets `activeRequestSessionIDs_` and `invalidatedSessionTimestamps_`, or the models in the processor, could then be gone while a last task is still using them. I considered keeping `lock()` and moving destruction elsewhere, for example detaching the thread or deferring the delete to another queue. That adds machinery and lifetime questions that the explicit join avoids.

The expired check races with the owner dropping just after it. That is fine because the object cannot actually be freed until the destructor's join returns, so `this` stays valid for the rest of the task. The tracking and done callbacks run on whatever thread the usecase calls back on. They still `lock()` briefly to reach `queue_`. If that lock ends up as the last owner, destruction happens on the usecase's thread, not on this actor's worker, so the join is legal. Those callbacks then enqueue work that captures a raw `actor` pointer plus the weak pointer, not the locked `me`. One thing still needs a look: whether `SerialQueue` runs or drops pending tasks when it is stopped. If it drops them, some completions would never be called, and that is worth confirming.

The same edits go into the ML processor, the face detector and the download service. Each gets an explicit destructor that resets its queue first, and each queued closure captures a raw pointer plus weak. In `FaceDetector::process`, `isBusy_` is cleared only on the live path, as before. In the processor's warm-up task, `warmUpModels` is skipped once the owners are gone.

A test should release the last external `shared_ptr` while a task is mid-flight on the queue, for example with a usecase or pipeline that blocks until signalled. It should assert that destruction completes without hanging and that the pending completion is answered with no result. It should also submit after invalidation and confirm that a duplicate session ID still answers nil, so the behaviour of the live path is unchanged.